The process table on Linux can only show a few fields. It cannot show thread count, nice value or run state, and refused processes also lack their parent PID. I want the Linux sampler to report these for every process, including ones we may not inspect, so the dashboard can offer them as columns and build a process tree.

Today LinuxProcessSource::read parses each stat record into `st` and, for processes we own, fills `c` with cpuTicks, childTicks, ppid, wakeups, memory and disk counters. For refused processes it pushes only pid, starttime, name, a nullopt slot, ticks and resident bytes. The parsed `st.numThreads`, `st.nice` and `st.state` are dropped for both kinds, and ppid is dropped for refused ones. A tree view needs ppid everywhere, and the new columns need the other three. So I copy them into `c` and append them to the refused entry. That second part probably means the refused struct grows fields in the same order, which still needs a look.

The parsed values are wider than what I store. I narrow them to int32_t. Threads are clamped to 0..INT32_MAX, which comes from <cstdint>. Nice is clamped to -20..19, so a strange parse cannot produce an out-of-range value. State passes through as is. A test should check that both the owned and the refused paths carry the same ppid, threads, nice and state, and that values out of range get clamped.